The test SFTP server helper has two gaps. Its kill-connections call sends the signal and returns before the serving processes have ended, so a test can race a connection that is still open. Tests also cannot ask how many logins the server has accepted. Both are needed so tests can check reconnection and connection reuse reliably.

Today killConnections sends SIGKILL to every descendant of the sshd listener and returns at once. A kill only delivers the signal. The serving process may still hold its socket for a while, so a test that checks what the client does after the drop can run while the connection still looks alive, and the result may vary from run to run. I'll have the signalling helper return the pids it signalled, then poll /proc/<pid>/stat every few milliseconds until each process is gone or is a zombie. A zombie's sockets are already closed, and I can't reap these processes because they aren't my children. I'll cap the wait at 5 seconds so a stuck process can't hang the test. I'll read the state field after the last ')' because the command name can itself contain parentheses.

For acceptedLogins I'll count "\nAccepted " lines in sshd.log. That tells tests whether the client reused its connection or logged in again. The count probably misses a match on the log's very first line, so that needs a look. The function should throw if the log can't be read. The header comment should also say the helper needs root, which the tests get through run-as-root.